The JPEG fuzz target only ever draws the graphic into a 4 x 4 rectangle. Now that drawing small decodes a reduced draft, the full-size decode path goes unexercised. The fuzzer should reach the draft decode, the full-picture decode, and the reuse of a kept bitmap.

Today the fuzzer loads the input, picks the decode settings from its last byte, and then calls DrawInto twice with Rect(0, 0, 4, 4). The first call decodes and the second draws what was kept. The graphic now decodes a smaller draft when the drawing is at half the picture's size or less, so for nearly every input a 4 x 4 rectangle probably takes the draft path. The whole-picture decode would then rarely or never run under fuzzing. The other tests already had to switch to drawing at J.Width() by J.Height() to keep hitting the full decode.

I am making it three draws. The first is small, which decodes a draft. The second is at the picture's size, which decodes the whole picture. The third is small again and should draw from a kept bitmap. Each draw keeps its own catch for Exception, so a failure in one does not stop the others. I am not using a larger target bitmap, because DrawInto takes the rectangle separately from the canvas it draws on. The header comment has to be updated to describe the new sequence.